The device tools (the automatic port creator, the Airbay and Wirebay scanners, and the Q58 dialog) still reach into the main window and the Add dialog's widgets directly. They read the port list through frm_Main's cells and the free COM names through frm_Add's combo box, and they prefill the Add form by writing into its ui fields. That ties them to the GUI globals, and it makes them quietly do nothing when those windows are absent. They should get what they need from the program through a narrow interface instead. The settings unit already does this, and the two should share the common part rather than each declaring its own copy.

Today TIniHost is the only seam between the core and the main window. Along with its option, window-state and language calls, it declares Add_VSCOM2Net, which returns 1 for done, 2 when the user declines to take over a physical port and 0 for an error. It also declares PortRows, which returns TRcd_CN rows in list order with COM names stripped of the physical-port mark. The device tools also need those two operations. Tfrm_Auto walks frm_Main cells to find existing remarks and local ports, and it calls Tfrm_Add::Add_VSCOM2Net statically. If I give the tools a separate copy of these declarations, the two interfaces will drift apart, and the main window will end up implementing two identical pure virtuals.

So I move Add_VSCOM2Net and PortRows, with their comments unchanged, into a small base class, TPortsHost, with its own virtual destructor. TIniHost then derives from it and drops its own destructor, since the base supplies one. The device-side host can derive from the same base and add what only the tools need: COM names, IsCOMInList, BridgeExists and showing the Add dialog with a prefill. The main window implements each function once. Callers of TIniHost keep working, because the methods are still reachable through inheritance. The comment that calls from the settings unit come on the main thread stays on TIniHost. Whether the same holds for the device tools is probably true, but it needs a look.

The tools then take the host in their constructors. The null checks on frm_Main and frm_Add go away, and the local Text helpers drop out, probably in favour of a shared one. A test should pin down that PortExists and GetBasePort give the same answers from PortRows as they did from the cells, in list order and with unmarked COM names.